Addresses listed under [About] in the settings file are opened exactly as they are written. Whatever the file says goes straight to the desktop opener or xdg-open, whether that is a javascript: link, another scheme, a bare word or a file anywhere on the disk. A hand-edited or damaged settings file could therefore make a menu click open something unexpected.

Only real web links (http or https, with a host) and existing files inside the program's own folder should open. Any other address should open nothing and show one warning message that names it, so the user sees why the click did nothing.

Today the menu handler reads the address with about_address and, when it is not empty, calls open_url directly. After its early check, open_url hands the target to launch. That tries Launcher::openWithDesktop and falls back to starting xdg-open with the target as one argument. Nothing in this path asks what kind of address it is. The openers accept far more than web pages and help files, so the [About] entries get no filtering at all. I do not want to tighten open_url itself, because other callers probably rely on it opening ordinary targets. Instead I will add a separate open_about_address that checks the address first and then delegates to open_url. The handler then switches to it and passes m_ctx.folder.

The check branches on the existing looksLikeLink. For a link, I parse a QUrl in tolerant mode and refuse it if it is invalid. I accept http and https, compared case-insensitively, only when the host is not empty. A file: link is turned into a local path and checked like a plain path. Every other scheme is refused.

For a path, a relative name is resolved through ProgramFolder::resolve and an absolute one is used as is. Both the file and the folder root are reduced to canonical paths, so symlinks are followed. The file must exist and be a regular file, and its canonical path must start with the root plus a slash. That rules out a directory, a sibling folder whose name merely begins with the root's name, and a link that points outside. An empty folder path refuses every file.

The address is trimmed first, and an empty one does nothing and shows no message. A refusal logs a qWarning and gives one notice in the same "无法打开：" form, followed by a line explaining what may be opened. The header needs the declaration and a comment.

Tests should cover these cases:
- http and https links reach the launcher unchanged.
- javascript:, a link with no host, a bare word, a missing file, a directory, a file outside the folder, an outward symlink and a same-prefix sibling folder each make no launcher call and produce exactly one notice.
- A relative name, an absolute path and a file: link for a file inside the folder open the canonical path.